The report benchmark throws away everything it produces. It writes each snapshot folder into a temporary directory, times reading it and painting the PDF, and then the folder and its report.pdf are deleted when the measurement ends. That leaves nothing to look at: I cannot open the generated PDF to check what a 65535-record report looks like, and I cannot rerun `qorbms report` on the same snapshot. I want an optional second argument after RECORDS that names a folder where both snapshots and their reports are kept, one subfolder per case. Without the argument, the benchmark should behave exactly as it does now.

Right now `Measure` creates a `QTemporaryDir` and does all its work in that directory: `WriteSnapshot`, `service::ReadSnapshotFolder`, then `common::ReplaceFileContents` writing report.pdf. The directory is removed when the function returns. `main` reads only argv[1], the record count, which defaults to 65535, and then runs the "plain" case with 12 and 8 records and the "full" case with RECORDS for both logs. Nothing survives the run, so the output can't be inspected.

I'll have `main` take an optional argv[2], decoded with `QString::fromLocal8Bit`, and pass it to `Measure` as `keep`. If `keep` is empty, `Measure` uses the temporary directory as it does today. Otherwise it uses keep plus '/' plus the case name, so the two runs land in FOLDER/plain and FOLDER/full and don't overwrite each other. I'll still construct the `QTemporaryDir` on both paths and simply ignore it when keeping; that avoids branching on object lifetime. It costs an empty directory that is created and then removed, which is fine for a benchmark. `QDir().mkpath(folder)` creates the case subfolder and any missing parents. It probably doesn't matter on the temporary path, since that directory already exists. I'll update the header comment to show the new usage. The printed figures and their format stay as they are.

There are some edge cases. Passing a folder requires passing RECORDS first, because both are positional. If the kept folder already holds files from an earlier run, `WriteSnapshot` and `ReplaceFileContents` will overwrite the files they write. Stale extra files would stay behind, but that seems acceptable. I don't check the return value of mkpath, so a folder that can't be written will show up later as a failure in the writers. Whether `WriteSnapshot` reports that failure cleanly still needs a look. A quick manual check is enough: run with a folder and confirm that plain/ and full/ each contain the snapshot files and a report.pdf that opens. Then run without the folder and confirm the output matches today's.